Running a script function's steps still has to go back to the return instruction at every return to find which slot holds the result and whether it is in range. That check should be settled once, when the function's steps are made, keeping returns cheap on the new fast call path.

Right now lowerFunction turns INS_RETURN into a bare STEP_RETURN step and records nothing about the returned slot. Whatever runs the step probably reads ins->ret.valueSlot again and checks it on every return. With direct calls, giveResult reads the result through frame.returnSlot, so I want the step to carry the slot in s.a. A negative valueSlot means no value, so s.a is -1. A slot below function.values.size() can be trusted as it is, because slots never go away. A slot past them gets a sentinel, kReturnChecked, and the run checks it when it happens, so the lowering never rejects an odd slot.

The sentinel has to differ from -1 and from every real slot index. The STEP_RETURN handler in the step runner still needs a look so that it uses s.a, sets returnSlot from it, and only does the range check for kReturnChecked. Tests should cover four cases: returning none, a local, a parameter (still read through its cell), and a slot index at or beyond values.size(), which must take the checked path.